The "got invoked" log lines from ConfigurationMinder's init and run print only the bare function name, "init" or "run". When logs from many components are mixed, it is unclear which class produced them. The messages should name the owning class as well.

Right now ConfigurationMinder::init and ConfigurationMinder::run each log through OZR_INFO with the format "{} got invoked" and pass __func__. In C++, __func__ gives only the unqualified name, so the log reads "init got invoked" or "run got invoked". Other components probably have their own init and run, so these lines can't be told apart in a shared log. I could use a compiler-specific macro like __PRETTY_FUNCTION__, but its output includes return types and parameter lists, differs between compilers, and is noisy. Writing the qualified names "ConfigurationMinder::init" and "ConfigurationMinder::run" as string literals gives exact, stable text.

The catch is that a literal won't follow a rename. Other minders with the same pattern probably want the same treatment, and I still need to look at them. The format string itself stays the same. A test that captures the logger output should check that init and run emit exactly "ConfigurationMinder::init got invoked" and "ConfigurationMinder::run got invoked".